The fuzz target that drives the whole calculation run checks the result rows, the calculation sheets and the failure sheet, but never exercises the detailing checks that judge each row's bar layouts. A row the list accepts could make those checks throw on stray text, and a suggested replacement bar could fail the very rules that led to it being suggested. I want the fuzzer to also run the detailing checks over every row, with blinding on and off, and to confirm that every suggestion meets its target area and passes the rules. Cover is the exception, since it belongs to the row.

Today the harness builds a run from fuzzed inputs and checks each row line's format, each row's calculation sheet and the sheet at the width where the run failed. The detailing checks in checks.h are left out. If a row's layout text is one CheckRow cannot read, or a suggestion fails the rule it is meant to fix, nothing the fuzzer does now would notice. The header comment sets out the harness's promises, so I'll extend it with this one.

I plan a helper that runs after the existing checks, only when the list has rows. It reads the cover the same way the run does: ParseNumberText on the Text10 input box, since the run read that text before producing its first row. It then loops over both blinding settings under RuleSet::Gb50007_2011. For each row I dereference CheckRow's result directly, so an empty result goes unchecked and a throw counts as a finding. For each grade's suggestion I check that its area is at least targetArea. I then feed its layout back through CheckMainBars with the row's minimumArea and require every verdict to pass except Rule::Cover. A bar choice can't repair the cover, so excusing it avoids false alarms on inputs with a thin cover. The distribution layout, when present, goes through CheckDistributionBars against mainAreaForDistribution, and every verdict must pass there.

I reuse the checks' own entry points instead of re-deriving the rules in the harness. That way the property is plain self-consistency: whatever CheckRow suggests must survive the same functions that judge it. Things I still need to confirm in the checks code are that CheckRow returns an optional-like value, that the suggestion and distribution fields are optional, and that their field names match. If only one rule set exists, looping over blinding covers the settings space.